The OLT- and ONU-side script builders only refuse a field when it contains a line break. A VLAN such as "abc", a malformed IP address, a serial number in the wrong shape or a profile id that is not a number goes straight into the generated CLI, and the operator only finds out when the device rejects it. Each field should be checked against what it really is (VLAN, IPv4 address, GPON serial or EPON MAC, profile id, board, port and so on). The notice should name the first bad field, and no script should be built. Fields the device lets be blank should stay optional.

Today `registrationScript`, `managementIpScript`, `serviceFlowScript` and `onuSideScript` pass their fields through the local `acceptAll`. It walks a list of `Typed` value/label pairs and calls `acceptTyped` on each one. As its own comment says, it names the first value holding a line break and stops there. Nothing else about the text is checked, so any single-line string reaches the `ont add`, `ont ipconfig` or service-port line as it is. The PON port goes through `acceptPonPort`, which used to be a digits-only check and should now become per-kind as well.

I want each field to carry its kind, so I'm moving these builders to the shared `checkFields` / `acceptField` with a `FieldKind` per entry. The commissioning and batch pages move to the same checker, so it makes sense to have one list shape across the wizards rather than teach the local `acceptAll` about kinds. Once nothing calls them, `Typed` and `acceptAll` can go. The label strings stay the same, so the notices still name fields the way the form does. It needs checking that `checkFields` still stops at the first failure and names that field, as `acceptAll` did.

Picking kinds takes some care. The serial in registration is a `Serial` when `f.gpon` is set and a `Mac` otherwise, because EPON registers by MAC. Line and service profiles are `ProfileId`. The ONU id is `OntId`, the IP, mask and gateway are `Ipv4`, and the VLANs are `Vlan`. The GemPort gets its own kind, and on the ONU side the boards and the uplink port are `Board` and `Port`. The template id is a plain `Number` and the bridging VLANs are a `VlanSpan`. I'm leaving the port range as a `Word` rather than inventing a range grammar. The user is a `Word`, but the password is `Text`, because it is typed as a line of the ONU's login and not as a CLI token. I'll put a comment there saying so.

Optional fields are where a strict check could break things that work now. With the old check, an empty string passed because it has no line break. A typed check will probably reject empty. In `registrationScript` the ONU编号 may be blank, and then the OLT picks the next free id. So the id is only checked when it is non-empty, and a comment will say why. `managementIpScript` and `serviceFlowScript` already demand the id through `hasOntId`, so they check it unconditionally. On the ONU side an empty UVLAN means "untagged", so that one is also checked only when present. The existing conditions stay as they are: the service profile is checked only when `f.snmp` is off, the GemPort only for GPON, the CVLAN only when `inner`, and the template id and bridging VLANs only when `f.bridging` is set.

Outside this file, `acceptPonPort` becomes a `checkFields` call over frame, slot and port, which replaces its digits-only helper. The commissioning, IPTV and batch pages switch to the same checker. I also need to confirm that every `FieldKind` I use here exists and does what its name suggests, and what each one does with an empty string.

Tests should pin several cases. Registration with an empty ONU编号 still yields a script. A bad non-empty ONU编号 yields none, and the notice names it. The GPON and EPON forms of the serial are each accepted only in their own mode. A non-numeric or out-of-range VLAN in each builder that takes one blocks the script. An empty UVLAN on the ONU side still gives "untagged". A password with a space is accepted while a user with a space is not. With several bad fields, only the first one in list order is named.